When a bit-toggle editor writes a register and the chip does not acknowledge the write, the editor should not act as if the change took hold. It should keep the read caption and selection, tell the user that the register did not take the write, and read the register again before the next click writes to it.

Today BitToggleEditor::optionClick already restores captions and selection when a write is refused outright. After a write that went out but was not acknowledged, though, it goes straight on to select the clicked option and showHex the new byte. So the display claims a value the chip may never have stored, and the next click builds its bits on that guess. I plan to check device_.lastClean() after the write. If it is false, the editor shows the value it had before, reselects the group's old option, marks the group Known::Faulty and sets a note naming the register and device_.lastProblem(). Marking the group Faulty, and not re-reading on the spot, seems to fit how the editor already handles unknown state. I still need to confirm that Faulty leads to a read before the next write.

The test sets a NACK on byte 3 of the kestrel chip and clicks Option1. It checks that the bits stay "00101101" and the selection stays "0.5%". It checks that the note starts with "Register 16h did not take the write". Then it clicks again and asserts exactly one new log entry, whose first 16 characters are "S AE+ 16+ Sr AF+": a read, not a write.